When a user tabs to a button in the app's secondary windows and presses Enter, nothing happens. Enter should press whichever button has focus, as it does in the older desktop app users know. Keyboard-only users can't work these windows any other way.

The Application constructor builds every window: the agent main window, the customer and agent dialogs, the policy schedule, the loan terms preview and the previous-contracts window. After that it leaves them as they are. Qt's QPushButton answers Space when it has focus, but Enter only triggers the default button, or a focused button inside a QDialog. So in a plain QWidget window, tabbing to "Back" and pressing Enter does nothing. I will keep this out of each window class. I'll add one helper in the ui layer, letEnterPressesButton-style, that installs the behaviour on a window. Then I call it once for every window right after construction. That keeps a single policy and avoids edits in six files.

The windows have different types, so the loop over them needs a static_cast to QWidget* for the initializer list. A test should give focus to a button in each window, send Return and Enter key events, and check that clicked fires. It should also check that Enter in a line edit or list is left alone.